A few source lines run well past the width the rest of the code keeps to, which makes them hard to read and review side by side. One example is the long insert statement for traffic fines in the demo data filler. These lines should be wrapped to fit without changing what the program does.

In `fill`, the prepared insert into 违章登记 starts far to the right, after `auto fine = prepare(db, QStringLiteral(`. Its three string pieces then continue under that deep indent, so the first line runs long. Similar overlong lines probably exist elsewhere, such as the work-folder check and the screenshots call in `main` and the photo-saving loop in `writePhotos`, and they need the same treatment in the same pass. I plan to break the call after `db`, put `QStringLiteral(` on its own line, and indent the three literal pieces beneath it.

Adjacent string literals still join into one string inside `QStringLiteral`. The SQL text, the fifteen columns and the fifteen placeholders therefore stay exactly as they are, and `prepare` receives the same query. Rewording or shortening the SQL is not wanted, because that risks a column mismatch just to save width. Nothing else in the function depends on the layout. The check afterwards is that the project still builds and that filling a demo database still inserts its fine rows as before.